Several exercise windows each hand-roll the same timer logic: a fixed number of animation ticks starting at each new question, then idle ticks while the timer keeps running, even while the window is hidden. Each window keeps its own counter and guard. The timer itself should offer this bounded run, so windows stop duplicating the bookkeeping.

Today the timer class only forwards tick() to onTick when it is enabled. The boat and duck windows each set onTick to a lambda that checks a member counter (m_tickCount, m_swimCount) against a tick limit, calls the step, and increments. Each newQuestion() then resets that counter to zero. The pattern is identical in both places and ties the window to timer bookkeeping. I'll give the timer setRun(count, step), which wraps step in an onTick that only runs while m_runTicks is below count, and startRun(), which resets m_runTicks to zero. Both windows then drop their counters.

The timer is not stopped or disabled after the run. It keeps ticking as before, so behaviour while hidden is unchanged. The counter starts at zero, so a run plays as soon as setRun is installed, which matches the old members starting at zero. A test should pin that exactly count steps happen after startRun(), that later ticks do nothing, that a second startRun() replays the run, and that a disabled timer still does nothing.